Several English-text test suites each carry their own copy of a "does this text still contain Japanese?" check, and the copies disagree on which UTF-8 byte ranges count. They also each repeat the same setup: point at the game's built locale catalogue, sometimes load the Latin name lists, and switch back to Japanese at teardown. So the suites test slightly different things under one name, and a fix to one copy never reaches the others. The screens suite should use one shared check and one shared way to enter and leave English, the same as the sibling suites.

Right now the screens test file defines `EnScreensHasJapanese`, which scans the UTF-8 bytes of a text. It flags a lead byte of 0xE3 with any following byte from 0x80 up, any lead byte from 0xE4 to 0xE9, and 0xEF followed by 0xBC through 0xBF. The events, world, translate and Latin-names tests each have their own version, and only the world and translate versions agree. Events accepts 0xE3 only with 0x80–0x83 but takes any 0xEF byte of 0xBC or higher. World and translate accept 0xEF only with 0xBC or 0xBD. Latin-names starts at 0x81 and ignores full-width forms completely. Each file picked its own notion of "Japanese", so one English string can pass one suite and fail another. The setup is also repeated. `EnglishScope` sets the catalogue folders to `VK_TEST_BINARY_DIR "/locale"` before switching to English, and its destructor switches back to Japanese and clears the folders.

I am moving all of this into one support header, `support/English.h`, that every one of these suites includes. It provides `HasJapanese`, `UseGameCatalogue`, `BackToJapanese`, and a `Speak` helper. The world fixture's `English()` now calls `Speak`. The events fixture loses its own `Speak` but still needs one, so the shared header has to supply it.

I could keep `EnglishScope` exactly as it is and share only the predicate. But the catalogue path and the restore steps are as likely to drift as the byte ranges. So in this file the scope now calls `UseGameCatalogue()` and `BackToJapanese()`, and keeps its own `SetLanguage` call so it can record `ok` and report the error through `EXPECT_TRUE`. The events and world fixtures used to load `LatinNames` from the binary directory next to the catalogue. Since they stop doing that, `UseGameCatalogue` probably does the load too. That means the screens tests will probably now run with the Latin names loaded, which they did not before. That should only help English text. I still need to check that nothing on these screens relied on the lists being absent.

Before I remove the copies I have to settle the byte ranges of the shared predicate. If it is narrower than the screens version, screens lose coverage. For example, 0xE3 followed by bytes above 0x83 would stop counting, and so would 0xEF followed by 0xBE or 0xBF. If it is wider than the Latin-names version, that suite could start failing on CJK punctuation or full-width characters it used to let through. I need to look at the shared definition and rerun each suite that includes it. Every copy uses the same scan bound, `i + 2 < s.size()`, which still checks a three-byte character that ends the string, and the shared one should keep that.

Besides the scope and the include, in this file the change renames the calls to `HasJapanese` at the four assertion sites: the composed texts, the figure notes, `ExpectEnglish`, and the page figures. No expectations change. The tests should still prove that every text shown on an English screen contains no Japanese character under the one shared definition. They should also leave the language and catalogue folders back at Japanese defaults, so later suites in the same binary are not affected.